The picture export path in this file routes through a small private helper that only forwards to WriteImageFile using the picture's own width and height. The helper adds indirection without adding meaning. I want it removed and the call made directly, with export behaviour and error reporting unchanged.

Right now exportPicture calls writePicture, a function in the anonymous namespace that does nothing except call WriteImageFile(picture, file, picture.width, picture.height). As far as I can tell it is the only caller. The wrapper hides the fact that the dimensions come from the image itself, and a reader has to jump to it to learn that. Inlining it keeps everything in one place. I hold the result of exportedPicture in a const IndexedImage local because WriteImageFile needs the picture along with its width and height. A temporary inside the call would not let me read those fields cleanly.

The result stays the same. A write failure still returns failure(errorWritingFile(file)), and success still returns exitSuccess. The raw export branch above is not touched. If exportedPicture returns a default IndexedImage, it goes to WriteImageFile just as before. Before deleting the helper, I should check that nothing else uses writePicture. The existing export tests should be enough. One of them should write a picture and confirm the output file and the exit code.